When a delivery spans several media and the user opens the folder that holds all of them (Disk1, Disk2, … side by side), the viewer finds no delivery data. Today it only looks at the named folder and its PHOTO sub-folder. Opening one medium also leaves the photos on the other media unknown, so the check, the viewer and the takeover digests keep asking for each further medium. Opening a folder of media should load its first medium and know where every other medium is, and this should work the same way in the GUI and the command line.

Right now MainWindow::FolderToOpen does the folder interpretation itself. When the command-line folder has no data file, it uses the PHOTO sub-folder if that holds data, and otherwise it returns the folder unchanged. The CLI loader does something similar with its own PhotoSubFolderOr helper and a second Examine call. OpenFolder and ChooseFolder take whatever path they are given. So choosing a folder from the dialog never applies even the PHOTO rule, and nothing anywhere recognises a folder that holds several media.

I want one shared resolver in the data layer. One could just grow FolderToOpen, but that logic is GUI-only, and the CLI and the medium-offering callback need the same answer. The resolver takes the named folder and returns the data folder plus the list of media it found beside it. The rule is this: if the folder itself holds data, use it. Otherwise, if its PHOTO sub-folder holds data, use that. Otherwise, for a folder of DiskN entries, each with data directly or under PHOTO, take the lowest-numbered medium and list all of them. Failing all that, use the folder itself. Entries without data, such as an empty Disk3, are not media. Letter case should not matter ("Disk1" versus "disk2"). A medium's root on its own resolves to its PHOTO folder with an empty media list.

In MainWindow, FolderToOpen should just normalise the path, and OpenFolder and ChooseFolder should resolve it and pass the media to control_.SetKnownMedia. ChooseFolder needs care. When the hash matches the current data, the user is picking another medium of the same delivery. In that case I must not wipe media that are already known, so I replace them only when the new choice actually lists some. On the branch where the data differs, the media are set before loading. The CLI loader and the OfferMedia callback should use the same resolver, and PhotoSubFolderOr goes away. Whether any other callers of that helper remain still needs a check.

A test should build a set folder with Disk1 and disk2, each holding PHOTO/PHOTO.XML that lists photos on media 1 and 2, plus an empty Disk3. It should check that resolving the set gives Disk1/PHOTO/ with two media, and that the second medium's folder is correct. It should check that resolving disk2 gives its PHOTO folder with no media, and that Disk3 resolves to itself. Once the media are known, loading should find the photo on medium 2, and the takeover digests should complete without any callbacks. With the media cleared, that same photo should be reported missing.